When createRandomVistrelImage saves a picture under a name that something else already holds, only a photo file that was there before is set aside and restored if the save fails. Anything else under that name, such as a link, is not covered, so a failed save can leave it changed. Whatever held the name before should come back intact when the save fails.

The comment on createRandomVistrelImage promises that a photo file which already had the name is kept aside until the record is saved and put back when it is not. That guarantee is narrower than it needs to be. A name can be held by something that is not a regular photo file, such as a link, and the existing wording says nothing about what happens to it when savePicture writes over it and the save then fails. I want the rule to be that whatever holds the name is renamed aside, whatever kind of entry it is, and renamed back on failure. Renaming moves the entry itself rather than copying what it points to. The staging logic probably lives in staged_photo.hpp, and I point the comment there.

That file, and possibly callers or implementations of the virtual method, still need a look so they match the comment. A test should pre-place a link under the target name, make the record save fail, and check that the link is back and unchanged. The photo case should be checked the same way.